When the parcel book file has gone missing but its backup, its generations folder or copies kept before a layout upgrade are still in the book's folder, the program silently copies the delivered empty book into place on the next start. That empty book then gets its layout changed and its own copies kept, which can push out the good copies. The book should only be recreated when the user asks for it. The old copies should then be set aside intact rather than overwritten. A fresh book should also already have the program's tables, so its first start changes nothing.

Today `provideBook` returns early only when the book is not meant to come from the template or when `QFileInfo::exists` finds the target. Otherwise it copies the template in. That check follows links, so a dangling link at the book's name counts as "no book". It also ignores everything else in the folder, so a book that vanished while its backup, `db/backups` and any `parcelbook-*-before-upgrade-*.mdb` files remain is quietly replaced by an empty one. The template bytes also land as they are, without this program's tables. The first start of every new book then runs a layout change and keeps a copy of an empty book, and that copy is exactly what crowds out real ones.

I want one helper that lists the book's copies in its folder: the backup file, the generations folder and the before-upgrade files. Anything that exists or is a symlink counts, and I pass `QDir::System` so odd entries are not missed. `provideBook` will refuse to create a book when the name exists, is a link, or `holdsCopiesOfTheBook` is true. For the case where the user really wants a new book, `startNewBook` makes a dated `db/previous-yyyy-MM-dd-HHmmss` folder with mode 0700 via `::mkdir` and renames each copy into it, keeping its file name. Only after that does it call `provideBook`. Copies are moved, never deleted or copied, so nothing is lost and nothing large is duplicated. If the dated folder already exists, `mkdir` fails and I report it rather than mixing two sets of copies. A rename that fails partway also returns its reason. Some copies may already have moved by then, but every file still exists somewhere under its own name.

For the new book itself, I open the temporary file as a `Database` and run `ProgressStore::addMissingTables` before it is linked to its name. That way a book that appears under the real name is already complete. A `StoreError` there becomes the reason. The `Database` lives inside the try block, so it is closed before the `link`. The link-and-EEXIST approach stays, because it still guards against a second copy starting at the same moment.

Reading the template goes through `saferead::open`, like the memo file in the derived-keys code, so a link or a pipe at the template's path is refused with a reason instead of read. I also split the failure messages. A failed temporary-file open names the folder, while write, flush and fsync failures name the target. `fsync` and `link` failures go through a small `systemReason(errno)` wrapper around `fileFailureReason`, which replaces the duplicated strerror code.

Other parts need work too. Whatever shows the start-up failure probably has to offer the user the choice to start a new book and then call `startNewBook` with the current time. The book-file locking already treats a missing book as a troubled state that can be restored. That should still be checked against this flow.

The existing test compares the created book byte for byte with the template, and that will no longer hold. It should instead open the book, confirm `ProgressStore::hasEveryTable`, and check that the couriers are still there. A new case should open a book, rename it to the backup name, and expect `provideBook` to return nothing while creating no book. Then `startNewBook` at a fixed time should place the backup under `previous-2026-12-02-093000` with its name kept, leave no copies in the folder, and leave a book present.